The settings window's controls, its two timers, the window itself and the tray object all have opaque, numbered names such as Command1, Timer1, txtTimer and mnuTop. The tests, and the transcript lines they compare against, are hard to read as a result. It is unclear which timer is which, and a box called "timer" actually holds the display interval. I want every one of these renamed after what it does, across the code and the tests, so that a failing expectation says plainly what went wrong. Behaviour and user-visible text must stay exactly as they are.

The late-tray tests describe an interesting behaviour: a program started in tray mode keeps its window until a tray appears, then adds the icon and hides. The code that expresses this is still cluttered with opaque names. The helper fills the form through ctl::txtHost, txtUser, txtPass, txtInterval and txtTimer, then clicks ctl::Command1. It checks timer("Timer1") and expects the transcript line "StartUpForm hide". It reaches the tray through program->taskTray(). A reader has to know by heart that Command1 is OK, that Timer1 drives mail checks, and that txtTimer is really the display interval.

The need is purely one of naming, so the fix is a consistent rename and nothing else. The text boxes become ServerBox, UserBox, PasswordBox, IntervalBox and DisplayIntervalBox. Command1 and Command2 become OkButton and CancelButton, and mnuConfig becomes OpenSettings. The menu toggles get names such as ShowErrors, AnnounceZero, RestoreTitles, UnderMouse, OnceOnly and Pause, and mnuTop becomes TrayMenu. The frame and label become SettingsFrame and IntervalLabel. The timers are registered as "check timer" and "display timer". The form and its layout become SettingsWindow and SettingsWindowLayout, and the tray class and its header become TrayIcon, with program->trayIcon() as the accessor. I considered keeping the old ctl ids as aliases so the tests could migrate gradually, but that would leave two vocabularies side by side. The transcript strings would also still need changing, because they carry the window's own name, so aliases buy very little.

The tricky part is that many of these names live in strings rather than identifiers. Transcript lines such as "SettingsWindow hide", "SettingsWindow.TrayMenu visible = false" and "SettingsWindow.IntervalBox focus" are built from the form and control names. Timers are looked up by the names they were given. A rename missed on the production side therefore probably will not break the compile. It will only show up as a failed lookup or a transcript mismatch at run time, so I need to grep for the old strings as well as the symbols. The lines(...) prefix filters, such as lines("SettingsWindow.DisplayIntervalBox"), depend on the same strings and must change with them.

Some things must not move. KeptForLackOfTray keeps its name. The profile section "USERINFO" and key "INTERVAL" are on-disk data and stay. The message text 数値が不正です and the window caption "Vantorel" stay, as do the tray transcript lines like "tray add id=1 flags=7 msg=0x200 tip=Vantorel". The MMControl1 transcript name is left alone here. That may deserve its own rename later, but not in this pass.

Beyond this file, the same rename has to run through everything else that uses these names. That includes the basic-settings and start-up fixtures, the Win32 window test that builds the layout and checks captions and twip positions, and the ctl id definitions. It also includes the layout itself, the form's transcript naming, the timer registration and the tray header and accessor. Where a comment names a control, as in the note about where the host box sits in the frame, it should be reworded to match.

No test needs new assertions, since behaviour is meant to be identical. The existing tests already pin exact transcript sequences, focus targets, timer states and periods, and layout geometry. Passing them under the new names is what shows the rename is complete and changes nothing else. The late-tray cases in particular should still see "tray appears", the add, and then the hide, in that order.